The main menu's settings commands (mmMainSetup, N22) and the About entry (mmAboutPrg) are still disabled, as if nothing were wired to them. Users need these commands to open the program settings and the about/update window. They should work like the other wired menu items. Only the Excel export stays pending.

Today the test's data function splits main-menu command names into two groups. The wired ones are expected enabled, and the waiting ones (mmExcel, mmMainSetup, N22, mmAboutPrg) are expected disabled. The program-wide wiring calls WireJournal, WireLists and WirePrint, but nothing connects settings or the about/update part. So those three menu items probably stay without handlers and disabled. I am adding WireSettings and WireUpdate calls to WireProgram. Following the pattern of the other Wire* functions, each should connect its actions and enable them. Putting them there keeps one entry point for all menu wiring. The alternative is connecting them ad hoc in the form, which would be harder to follow.

The test expectations must move mmMainSetup, N22 and mmAboutPrg into the wired list. mmExcel stays as the only waiting entry. That way the test pins down two things: the three commands come up enabled after wiring, and Excel export still stays disabled. I still need to check which action N22 maps to, since the name is unclear.